The command-line renderer cannot do two things the explorer can. A DLA (diffusion-limited aggregation) run can only go on until it ends by itself, and nothing caps how many particles it adds. An Orbits image can be rendered, but there is no way to trace the orbit of a chosen pixel into it, as a click does in the explorer. Batch renders of these types should have those abilities. The help text should also say that the seed applies to DLA and that gingerbread men continue from one batch to the next.

At present the option parser handles --batches and --steps the same way. Each reads an integer with int_option, checks it against a range of 1 to some limit, and fails with a hand-written message such as "--batches: range 1 - 10000". I now need a third budget option, --particles, with the same 1..100000000 range as --steps. Rather than copy the check a third time, I am adding a small count_option lambda that takes the upper limit and returns an optional long. It sets error to the option name plus ": range 1 - " plus the limit, so the messages come out the same as today's hand-written ones. --batches casts the result back to int and --steps stores it as before. --particles stores the optional straight into o.particles, and the option means "until it ends by itself" when it is not given.

--orbit takes a pair I,J. I parse it with split_pair on a comma and parse_int on each half, and I reject anything that is not of that form. The parser cannot know the image size or the fractal type, so those checks belong in build_settings, once the settings are applied. There the pixel must lie within 0..xres-1 and 0..yres-1, and the type must be one that traces orbits. Otherwise the user gets a clear message instead of a silent no-op.

Other pieces change with this. Progress has to count particles as well as rows, and with no budget it has no total, so it shows only the count and the rate. render_image's callback widens to a long "done". StepBudget::steps treats a negative value as no limit, which is how an unbudgeted DLA run probably maps. The old draworbits hook in the shell gives way to orbit_trace and animation_step, so the renderer can step a trace to the end without a window. The first-time notices, including the new DLA and orbit flags, are switched off for batch runs. Without that, the first Orbits image would reset the iteration limit and override --maxiter.

Tests should cover several cases. --particles 0 and 100000001 must be rejected with the range message. --orbit with "3" or "a,b" must fail with the form message. An out-of-range pixel or a non-Orbits type must fail in build_settings. --batches and --steps must still accept their limits and report the same errors as before.